Size numbers in switches are capped at signed 32 bits. /SZ:, /SP:, /SPL:, /SS: and /ST: refuse any value beyond about 2 GiB, even though host files and drives can be larger. These switches should accept full 64-bit values, so that users can select, split and stop on sizes above 2 GiB.

Today CopyOptions stores size_value, split_at, stop_source_bytes and stop_target_bytes as std::int32_t. parse_compare_number only reads a signed 32-bit number, so "2147483648" or "-2147483649" comes back as -1 and the switch fails. The selector's size_test already compares against the entry's 64-bit size without wrapping, and stop_conditions compares against a 64-bit free-byte count. The real limits are the width of the stored values, of the parser, and of the 32-bit locals and std::max that carry them. I widen these four fields to std::int64_t. I widen them here instead of clamping at parse time, because clamping would silently change what the user asked for.

The parser has to read int64 and reject only values past INT64_MAX or below INT64_MIN. The locals in split, size_selection and free_limit change to int64_t, and so does free_limit's reference parameter. size_test and the std::max in stop_conditions should use int64_t too. Tests should pin down the new bounds: 2147483648 and -2147483649 now parse, INT64_MAX and INT64_MIN parse, and 9223372036854775808 fails. Huge digit strings and non-numbers must still be refused.